When a skinned combo box drops down its popup list, the list shows no drop shadow, and the parent does not get a cheap restore of what the list covered when it closes. Menus in the same skin already do both. The dropdown should look and behave like those menus.

Today TvxPopupListBox takes its window parameters straight from TvxSkinListBox. So the popup gets the same window class as an ordinary embedded list box, with no class style for a shadow and none for saving the pixels underneath. Class styles belong to the class, not to the window. Setting CS_DROPSHADOW or CS_SAVEBITS on the shared class would also change every normal skinned list box, so the popup needs a window class of its own.

I'll override CreateParams in TvxPopupListBox, call the base first, then set WinClassName to a distinct name and OR in CS_SAVEBITS | CS_DROPSHADOW. That keeps everything else the base sets up. The header needs the protected override declaration. The combo box test that opens the dropdown should look up the real class of the list's handle through GetClassName and GetClassInfo, and assert that both bits are set, so a later change to the base's params can't quietly drop them.